When the model directory holds MODFLOW 6 files from several cases, preparing the work directory for one case can pick up a simulation name file that belongs to another case. That silently runs the wrong model. The tool should notice this and refuse with a clear message naming the file, the expected model and the case, so results are never mixed up.

Today prepare_workdir loops over the template files, reads each from the model directory through the local in_workdir helper and copies the bytes into the work directory. It rewrites the particle output control and checks the .prp file's NRELEASEPTS against cd.NACTIVE. It never checks the simulation name file, though. If QUORLAN wrote several cases into one folder, that file may name another case's model, and the run would go ahead on the wrong data. The fix is to check, when the target is the simulation name file, that the bytes contain the model's name file as " <model_name>.nam ". If not, set AMESSAGE and return 1, the same way the existing read failure and the .prp check report problems.

A full parse of the name file would be heavier. A substring check bounded by spaces is enough and does not match names that only share a prefix. The lookup also switches to suite::path_in, which probably has to be shared with other code. A test should place another case's name file in the model directory and expect failure with this message, and the matching case should still pass.